The hostile-server tests that check bodies are only partly read, and that oversized replies are refused, depend on tight wall-clock limits. The discard test gives each call a 3-second deadline and requires it to finish within 2.5 seconds, and the cap test accepts a time-out as a pass for the endless listing. On a slow or busy CI machine, correct code can miss these limits, and a real regression can hide behind an accepted time-out. The tests should fail only when a call truly reads until its deadline, and the endless listing should always be refused by the record cap.

Today `BodiesThatAreOnlyDiscardedAreReadOnlyALittle` sets the connector's timeout override to 3000 ms and then asserts that each call, and the LAN check's `detectLan`, takes less than 2500 ms. The test wants to tell apart two behaviours: reading a little of an endless body and dropping the connection, or reading on until the deadline. With these numbers the gap between them is half a second. A loaded CI runner can spend that on scheduling and setup alone, so a correct connector can fail. Also, a connector that read until the deadline would take about 3 seconds, which is close enough to the bound that the result depends on timing noise.

The fix is to move the two numbers far apart. If the deadline is huge and the bound is a fraction of it, a call that waits for its deadline can never pass, and a call that drops the connection early passes with a wide margin. I will add a `DISCARD_DEADLINE` of 180000 ms and a `DISCARD_BOUND` of 60000 ms next to the existing `TIMEOUT` and `BOUND`. I will use them for the per-case loop and for the `lanCheck` connector. Named constants keep the link between the two values visible. I could raise the literals a little instead, but that only moves the flakiness threshold. The separation is the property the test is meant to check.

`RepliesOverACapAreRefusedWithAClearError` has a subtler problem. It allows 20000 ms, asserts less than 15000 ms, and for the endless listing accepts either `BadReply` or `TimedOut`. Accepting `TimedOut` hides a regression from the outcome check: if the record cap stopped working, the endless listing would hit the deadline and the outcome check would still pass. The test should say that the caps, not the deadline, end these calls. So I will raise the override to 180000 ms, far beyond what reading the capped replies whole takes on any machine. I will require `BadReply` for the endless case too. A broken cap then shows up as a wrong outcome instead of a tolerated time-out, or as a very long hang.

With that change, the elapsed-time check in the cap test no longer adds anything. Whether the call was stopped by the cap is shown by the outcome being `BadReply`. A time measurement only brings back the CI sensitivity I am removing. I will drop the `timed` wrapper there, assert the `getFileList` result directly, and attach `c.name` to the message so a failure still names its case. The other checks stay as they are: the caller's list keeps one entry, and the error text is matched for the cases that have one.

The edge case to keep in mind is the effect of very long deadlines on a real failure. A regressed connector now blocks for up to three minutes per case instead of seconds. That is acceptable: the failure still shows, and the deadline exists only to stop a hang. Other timing-sensitive tests elsewhere probably need the same treatment, loosening limits that only guard against hangs. Those should be looked at separately.

What the tests should pin down afterwards: every discarded-body case and the LAN check finish well inside `DISCARD_BOUND` with the expected outcome. `getServerURI` is left at the base URL. Every over-cap reply, including the endless listing, ends as `BadReply` and never as a time-out.